The profile functions (GetPrivateProfileString and the functions that build on it, and WritePrivateProfileString) silently truncate a file name that does not fit their internal path buffer. The truncated name is a different file. A read can return values from an unrelated file, and a write can create or modify a file the caller never named. A name that is too long should be refused. Reads should fall back to the caller's default as if the file were missing, writes should return FALSE and create nothing, and a name of exactly the buffer's length should still work.

Today CopyPathCut copies at most knPathMax characters into a buffer of knPathMax + 1 and terminates it. Anything longer is silently cut. ReadPathOf uses it on every path. For names that are neither absolute nor "./"-prefixed it prepends the home directory, so a short relative name can overflow once home is added. WritePrivateProfileString calls CopyPathCut directly on the caller's name and then opens with O_CREAT. A cut there can create a stray file somewhere valid, since the cut prefix may land inside an existing directory.

Cutting is never correct, because the shortened string names another file. So the helper should refuse instead. I'll turn it into bCopyPath, which returns false, leaves an empty string in the output and sets errno to ENAMETOOLONG when strlen exceeds knPathMax. Otherwise it copies including the terminator. The bound stays "greater than", so exactly knPathMax characters still passes. bReadPathOf then just returns whatever bCopyPath returns on each of its three branches. I considered growing the buffer or switching to std::string throughout. That only moves the limit, and the fixed buffer is probably there to match MAX_PATH semantics, so refusing is the honest behaviour. Clearing the output on failure means a caller that ignores the result opens an empty path, not a wrong one.

In GetPrivateProfileString a failed path has to behave like a file that cannot be opened. Making pFile null when bReadPathOf fails reuses the existing default-value path without new branches. WritePrivateProfileString returns FALSE before the slash conversion and the open, so nothing is created. Any other callers of the old names need updating; I still need to grep for them.

Tests should build a home-relative name whose joined length is exactly one over the buffer. They should create the file the cut name would designate, and check that both the string and int readers return their defaults. Then one character shorter should read it. For writing, a relative name one over the limit inside a temp directory must return FALSE and leave the cut name absent. The maximal-length name must succeed and produce the expected contents.